When a connect fails, the log line prints the reason as-is. That reason can hold an address that came from a field, the site file or the registry. Control bytes in it go straight to the log or terminal. The log should show such text on one readable line, with control bytes escaped. The status field should still get the reason unchanged.

Today connectFailed logs the reason with a plain "%s" and then hands the same string to setConnectFailure. The reason often embeds an address, and that address comes from text we don't control: a typed field, the site file or a registry reply. An ESC sequence, a line end or a byte that isn't UTF-8 in it reaches the log untouched. The DDNS path in req_velto_ddns is getting the same treatment for its request and reply logging through outsidetext::escaped. Its tests expect CR/LF as \x0d\x0a, ESC as \x1b, DEL as \x7f and a stray 0xFF as \xff. I'll route this log line through that same helper so every path escapes alike.

I escape only at the log call. setConnectFailure keeps the raw reason, because the status field is a separate display and not the log. I'll also note in the comment where the reason's address comes from. A test should give a reason containing ESC and a line end and check that the logged line shows them escaped. It should also check that the stored failure text is unchanged.